The outline model still exposes the display rows directly on itself, so it carries both the item store and the row store, tangling two concerns. The rows (row indices, row data, level counters) should sit behind one separate accessor on the model. Every caller, including this test helper that dumps the model state, must keep producing the same output.

This helper, ReadAll, builds one string per item. Each string starts with the item's row index, read today through model.GetRowIndex(i). After that come the item's path, text, link, status, view, bookmark, id text and caret. The row side of the model is moving into its own object, reached through GetRows(). So GetRowIndex no longer belongs on ATREE, and this call has to go through model.GetRows().GetRowIndex(i). The other fields read from CDirData stay as they are, because the items remain on the model.

I keep the output format exactly the same: the same fields in the same order, joined by "|". Tests that compare these strings should then pass unchanged, and that is the real check that the row indices are still right after the move. The longer expression no longer fits the old line wrapping, so I rewrap the concatenation. Any other caller of the old row accessors, here or elsewhere, needs the same change, and I still need to look for them.